Shell-link notices hand the folder to linked controls as raw bytes, so each receiver (list, tree, combo) has to rebuild an IDList itself and handle bytes that don't decode. The folder should travel as an IDList, and the message names should be scoped, so receivers stay simple and consistent.

Today TVelShellList::SendFolderChanged and TVelShellTree::SendFolderChanged flatten the folder with Bytes() before calling TVelShellLink::FolderChanged. Each event() handler then checks notice->IDList() and calls IDList::FromBytes, and each copes with a failed decode its own way: the list throws and clears, the tree just breaks. I want the link event to carry an optional IDList, read through Folder(), and the messages to live in a scoped TShellLinkMessage. Then SendFolderChanged passes the IDList as it is. Each control's reaction moves into a FolderChangedNotice(const IDList&) helper, which leaves event() as a plain dispatch.

Other code has to follow. This test recorder keeps bytes, so it should append Folder()->Bytes() and use the scoped names. The list test should build the event from an IDList, and the null case should use std::nullopt. The tests still need to show that an unopenable folder leaves the list empty and that an absent folder is ignored. The combo box probably needs the same treatment and still needs a look.